When a report with an essay (written-answer) box is printed, the box goes to paper as a picture. Where it falls across a page end, it can be cut through the middle of a line of the answer. The answer should stay text on paper, and pages should break between its lines, as they do in the surrounding text.

Today TTDXEssayControl ends its constructor by setting its minimum height and size. It tells the report pagination nothing about itself, so the paginator treats it as an opaque picture it may cut anywhere. The pagination helper now offers two hooks. One is a DrawnOnPaperProperty that asks for the control to be drawn as itself, so its text stays text. The other is an invokable method named by LineBreaksMethod that returns the heights between lines. I set the property in the constructor and add a Q_INVOKABLE printLineBreaks(). Working through the meta-object keeps the helper free of any dependency on the essay class, which is why I don't special-case the class inside the paginator.

The breaks come from the editor's RVDocLayout, and only when isFormatted() is true. If it isn't formatted I return an empty list, so the box is probably still treated as one unbreakable block. The positions must be in the box's own pixels, matching what the user sees. I add the offset of the editor viewport mapped into the control, then the editor's topMargin, and subtract vScrollPos. I skip line 0 because a break above the first line is useless. A scrolled editor can produce negative or out-of-range values; the paginator probably should ignore those, and that still needs a look. A test should check that the breaks rise with each line, that they match the line tops plus the offset, and that an unformatted editor yields an empty list.